The simulated source answers "*OPC?" straight away, even while a measurement calibration cycle is running. The real instrument gives no reply during such a cycle, and "abort" is what ends it. Calibration scripts need that behaviour from the simulator so they can be tested faithfully.

Right now "*OPC?" always replies. It sends "0" when FirmwareTestHoldsOpc says a firmware test is holding it, and "+1" otherwise. ABORt raises abortCount and aborts firmware tests, but the calibration state plays no part in either. The calibration state keeps a QDeadlineTimer, cycleEnd, and cycleRunning() is true until that timer expires. So in "*OPC?" I return early without replying when the cycle is running. Nothing gets queued for later, which matches the instrument, where the query simply times out. I don't answer "0" the way the firmware-test path does, because the instrument doesn't.

To end the cycle, ABORt sets cycleEnd to a default QDeadlineTimer. That timer already counts as expired, so cycleRunning() turns false at once. A test should check three things. First, "*OPC?" gets no reply during a cycle. Second, it answers "+1" again after "abort". Third, it answers "+1" again once the deadline passes on its own. The firmware-test "0" path should keep working when no cycle is running.